When the print server is slow or unreachable, opening the settings dialog on the home screen hangs. It asks CUPS for its queues on the interface thread, so the whole till freezes until that call gives up. The settings should open at once and show the saved slip printer, or mark it as not found. The list of queues should fill in when the server answers. If the server never answers, the dialog should stay usable and the user should still be able to change or clear the slip printer. A till must not lock up because a printer host is down.

Today the slip section of the settings dialog probably fills its printer combo synchronously from the print server while the dialog is being built. The existing test can check `findData("fis")` right after opening, and it can check that a saved but missing printer reads "eski (bulunamadı)" straight away. That only works because the query blocks. With a server that accepts a connection and then says nothing, the dialog cannot appear until the call times out. The cause is the blocking CUPS query on the UI thread, not the dialog itself.

My plan is to build the dialog with what is known right away: "Seçilmedi", the saved printer as an entry of its own, the width and the auto-print flag. The queue list is then fetched off the interface thread and merged in when it arrives. It is probably the same path the report printing now takes through `printer_chooser::choose`, which is awaited before `document_printer::print`. Making only the report path asynchronous is not enough, because the dialog has the same freeze. A shorter timeout is not enough either: it still blocks, only for less time. The merge has to keep the user's current choice when the queues land. It has to turn the saved entry into "(bulunamadı)" only once the list is known and the printer is not in it. It also must not touch a combo whose dialog has already closed.

The test has to change to match. The queue checks become `QTest::qWaitFor` with a 10000 ms bound. That covers the "fis" queue showing up and the saved "eski" entry changing to "eski (bulunamadı)". I also want to close the dialog and wait until it is really gone. Then I point `CUPS_SERVER` at the fake CUPS's `silentAddress()` and reopen. The dialog must exist at once, with the current data still "eski". Picking index 0 must still save, leaving `satis::FisAyarlari::oku().yazici` empty. Last, I put the old `CUPS_SERVER` value back so later tests are not affected.